The concurrency tests for circulation only cover lending. Nothing checks what happens when two desks on one server lend and return books at the same time. Returns touch the same counters as loans: the book's QtyLoan, QtyLib and TimesLoan, and the reader's Loaning and Loanall. Interleaved loan and return writes from two connections could fail, lose or double rows, or leave those counters out of step with the loan rows. I want a server-only test where two desks lend and return in batches simultaneously. It should show that every batch commits without an error, that the loan rows are exact, and that every counter matches them.

The existing concurrency test has two desks lending at once. It then checks that the loan rows are distinct and that sum(Loaning) and sum(QtyLoan) equal the number of loans. Returns never enter the picture. TBookReturnSet::SaveReturns writes the same reader and book counters that SaveLoans does, only in the opposite direction. A lost update or lock conflict between a return on one connection and a loan on the other would go unnoticed. I want a test that runs both operations interleaved on two connections at once.

The scenario follows the shape of the existing test. There is a fixture with one kind and two readers. Each desk gets its own 500 books with one copy each, and its own TDatabase opened from the fixture's connection string. A std::latch makes sure both threads start writing together. Each desk lends in clicks of five. After each click after the first, it returns the previous click's five books. After the loop it returns the last click. Every click goes through the same entry points the UI uses: SaveLoans with an RBookLoanXs batch, and SaveReturns with RBookReturns. That way the real transaction boundaries get exercised rather than something synthetic. A failure message from either call goes into that desk's error list, not an assertion, because QTest assertions from worker threads don't behave.

To build a return, a desk has to find the open loans for the click it is giving back. I query loans for the desk's reader with ReturnDate null and BookId between the first and the last book of that click. The books were added consecutively, so the range from books[d][fromBook] up to books[d][fromBook+kClick-1]+1, exclusive, covers exactly that click. The other desk's books are not in this range. If the query doesn't yield exactly five rows, that is recorded as an error. A lost or duplicated loan would show up there immediately, instead of only in the final counts. Each return record carries the loan Id, the book as ItemId, the reader, the loan day and a return date one day later.

The test is restricted to PostgreSQL with QSKIP. Two writers at once is only meaningful on a server. The embedded backend would just serialize the writes or lock them out.

Afterwards I assert several things. Neither desk logged an error. There are exactly 2·500 loans newer than the fixture's baseline. Every one of those 1000 books has a returned loan, counted as distinct BookId with ReturnDate not null. No book has QtyLoan other than 0 or QtyLib other than 1. TimesLoan equals that book's loan rows, checked by a correlated subquery across all new books in one query. Each reader has Loaning at 0 and Loanall equal to their loan row count. Comparing against the rows catches drift in either direction. A plain sum would only catch the totals.

The new test needs the TBookReturnSet header in this file. Nothing else in the file has to change. If the test exposes a conflict, the fix belongs in the save code, not here. The test should stay deterministic in what it demands: no error shown, exact rows, counters matching.